Searching a data file from the command line reads every record into a full link store before any matching starts, so memory use grows with the size of the file even though only a few titles are printed in the end. Search should keep just the matching rows while still reporting the same output: each match's row number and title, a marker on the first match (or the last, when asked), the "N of M links match" summary, and the same exit codes. The search command also has no test pinning this output down, so one is needed.

Today SearchCommand calls ReadDataFile into a LinkStore, builds a byte-per-row matched vector with CRecordSearch::MatchRows, and then walks every row twice: once to pick the reference row and once to print. Inside ReadDataFile, each record is a fresh heap CAnnotatedLink collected into a vector that is reserved up front from the remaining byte count and handed to the store through InsertRecords. So a search over a large file holds the whole file in memory just to print a handful of lines.

I'll split the reader: a ScanDataFile that does the same header, category and Clear-selection work but passes each record to a visitor, reusing one CAnnotatedLink so a visitor that keeps nothing allocates nothing. ReadDataFile probably becomes a thin caller that inserts each visited record, which needs a look. If it does go through per-record insertion, the exact reserve(size + 1) in LinkStore::InsertLink reallocates on every insert, so I'll make it grow geometrically. With the records vector gone, the kMinRecordV1 bound and the reserve based on remaining bytes go too. The early return for count <= 0 also goes; the loop simply runs zero times.

SearchCommand then matches each record with CRecordSearch::Matches as it is read, keeping only (row, title) pairs and a running row count. The reference is the front or back match depending on positionOnLast, and the total in the summary comes from the counted rows rather than store.Count(). Categories still land in a throwaway LinkStore because the scanner needs somewhere to put them. A read error still prints the "Could not read annotated links" message and returns kExitUsage, and other non-Ok statuses return kExitUsage without that message, so partial matches from a truncated file are never printed. Titles that are not valid UTF-8 are still shown through DisplayUtf8.

The test should pin the exact output: case-insensitive default matching over title and description, the '*' moving from the first to the last match with positionOnLast, searching only links, the typo option finding a misspelling that the default search misses, kExitFailed with "0 of 4 links match" when nothing matches, a Windows-1252 title printed as UTF-8, and kExitUsage for both a missing file and a file cut short by a few bytes.